The main window's status bar and floating bars behave poorly. The serial number appears twice, once in its own pane and again in the status text. The serial pane has a fixed width, or a share of a narrow window, so it wastes room or cuts text. Where no status bar is visible, as in fullscreen or the compact modes, messages vanish unseen. The keyboard and commands bars float at fixed offsets, and on a first start the commands bar is not placed beside the front panel. F11 does not toggle fullscreen. Each message should show once and stay readable, the bars should sit sensibly, and F11 should work as in any viewer.

Today the frame owns two raw QLabel panes, serialPane_ and statusPane_, on a plain QStatusBar. Their width comes from constants: a fixed serial width, or a share of the window when it is narrow. Placement of the keyboard bar lives in placeKeyboardBar together with a keyboardBarPlaced_ flag. The commands bar is floated at a stored position right after it is built. The fullscreen bar uses a fixed point. None of this accounts for the bars when the window is sized, so on a first start the frame cannot centre the panel and its commands bar together.

I want to pull the status bar out into its own CStatusBar class, reachable through StatusBar(). It holds a serial pane sized to its text, and a status pane that elides long text but keeps the full string as its tool tip and accessible name. The commands add panes to it, so createStatusBar has to run before createActions. Placement of the floating bars moves into a FloatingBars object, exposed read-only as FloatingBarPlaces for tests. FrameGeometry then gets a barsRoom callback, so the window size leaves room for a bar beside the panel. I would rather do this than add more special cases to the frame. For modes without a status bar, a noticeMessage path shows the text over the view for a short time. applyBars gains applyWindowBars and showFloatingBars, and toggleFullscreen serves F11.

The geometry tests measure the view through ContentSize now, because the view probably gains a caption band. Tests should pin down several things. On a first start the view is the panel's picture size, and the commands bar sits just right of the window, not overlapping it, with the pair centred on the primary monitor. Each mode's window stays within the work area. F11 goes into fullscreen and back. The serial appears only in its own pane, with a width no wider than its size hint. The status text does not repeat it. When the bar is hidden, the message still shows over the view.